Reading texts from the unit rejects replies whose leading characters differ from the one expected form, even when the text that follows is exactly the right length. A reply should be judged by the length of its text alone. Replies of the wrong length must still be refused, with nothing saved.

Right now letturaValida accepts a read reply only if its total size is seven plus LunghezzaTesto and characters 3 to 6 read "0R16". That ties validity to one particular prefix, which is really the unit's own business. The only thing we use is testoLetto, the reply minus its first seven characters. So I will define validity as testoLetto(risposta).size() == LunghezzaTesto and update the header comment to say only the length is judged. A side effect is that garbled replies of the right length now read as texts. The garbled-replies fault test has to expect this: texts are shown, the operator leaves the save window, and the old file is left untouched.

The guard that still matters is length, so I want a test for it. A scripted peer answers with the usual-looking prefix but a text that is too long. The test should pin down several things: no save window opens, exactly one acknowledgement is sent, the caption and Text2 both report "non valida", TestoMessaggi stays empty, and no file named lungo.tvo is created in the folder.